The pattern classifier on square fields calls any field with a high enough spottiness "spots". That includes a field that is almost uniform apart from a couple of small dots. A lattice of spots and a few stray dots in an even background are different outcomes. Lumping them together misleads anyone reading the contact sheet or the stored results. I want such sparse fields to get a class of their own, with its own name and legend colour, that is stored and read back like the others. A thin, long feature in a uniform field must still count as stripes.

Today `Classify` returns Moving for enough change and Uniform for a small enough sd. On a line it returns Spots. On a square it returns Spots when `spottiness >= SpotsSpottiness` and Stripes otherwise. Spottiness looks at the minority phase about the field's own midpoint, comparing pieces to boundary. So two small discs in a flat field look just as spotty as a full lattice of discs. The metric carries nothing about how much of the field the spots occupy, and that is the missing signal.

`Spottiness` already finds the minority phase. It flips `above` when the marked phase is the larger one, and `count` then holds the minority's size. I can have it report `count / cells` through an out parameter and keep that share in `FieldMetrics` as `minority`. Then the spotty branch splits: if the share is below `IsolatedDotsShare` the field is isolated dots, otherwise spots. I could reuse `aboveHalf` instead, but it thresholds at `Umax / 2` rather than the field's own midpoint, and it does not pick the minority phase. Bright discs and dark holes would then disagree, and holes must stay Spots. The out parameter also keeps the measure aligned with the phase that spottiness describes.

The new test cases cover the edges. The comparison is strict, so a share exactly at `IsolatedDotsShare` with spottiness at `SpotsSpottiness` is still Spots, and 0.99 of the share is isolated dots. The share only matters inside the spotty branch. A field with a tiny minority but spottiness below the threshold must remain Stripes. That is the bar case: a one-cell-wide column of low values, long and thin, in a field of 7. Its minority share is small, but it should not read as dots. A non-square field still returns Spots before any of this. When the minority count is zero, `Spottiness` returns 0 and the share is 0, so such a field falls to Stripes as before.

The new class has to exist everywhere the classes are listed. `ClassName` needs a label, and `ClassColour` needs a paler green beside the spots' green. The contact sheet legend and the reader of stored points each hard-code their own list of classes. Those should become one shared `AllPatternClasses` list, so the legend shows the new class and stored "isolated dots" entries are not flagged as damaged. Other switches over `PatternClass` probably need checking too.

In the test I rewrite the pattern loop to compute row and column once. I add a field with two radius-√10 dots of value 1 in a field of 7, which must classify as isolated dots. I add the bar, which must classify as Stripes. The threshold table gets the boundary cases described above.